Several places estimate how many bytes a decoded image takes by multiplying width, height and bytes per pixel, and each does it in its own way. Some, such as the MNG header estimate, a reader's declared size and the multi-image frame scan, multiply with no guard, so a file that declares absurd sides can overflow the count and slip under the pixel budget. Every place should use one rule that saturates huge sizes, so oversized images are always refused.

Right now mngHeader computes pixelsOf(layout.frame) * 4, and declaredImage computes pixelsOf(declared) * pixelBytes. Both are plain multiplications. Sides below 2^31 can give close to 2^62 pixels, and at 4 or 8 bytes a pixel that overflows qint64. KRFrameReader::largestDecodeBytes has its own private pixelsOf and also multiplies with no guard. Elsewhere the guard is copied three times: in the buffer's pictureBytes, in DecodedImage::bytes and in the TIFF Page::imageBytes. Each treats more than 2^58 pixels as too many, but two of them return std::numeric_limits<qint64>::max() and one returns pastAnyCount. The bug comes from the rule being scattered, so the places that never got it are the ones that overflow.

I'll put one function next to declaresOversizedImage in this file and declare it in the limits header, so all those callers use it. The private pixelsOf in the frame reader goes away, and the TIFF file drops its <limits> include. The function keeps pixelsOf's answer of 0 for an invalid size and returns pastAnyCount above 2^58 pixels. At or below that bound, the product stays in range for any realistic pixel byte count. Whether pastAnyCount behaves like the numeric max the other two callers returned probably needs a look. The budget comparisons must still refuse it. Tests should pin down four things: an invalid size gives 0; an ordinary size gives the exact product; the 2^58 boundary gives the plain product just at the bound and saturates just past it; and sides near 2^31 give the saturated value, not a negative one, through both the MNG and declared-size paths.